The chapter pages use pictures that the picture generator does not yet draw: the exercise-list row backgrounds (active, inactive, completed), the exercises strip, the numeral frame, and a default chapter picture next to the courses. A fresh asset build leaves these files missing, so the chapter spread comes up blank. The generator should produce all of them.

The header declares one drawing routine per group of pictures: covers, events, fingers, and the change arrows. Each appends to a TPictureList, and the generator's main calls them one after another, then writes every picture to the output directory by name. The new chapter storage form loads RowActive.png, RowInactive.png, RowCompleted.png, ExercisesStrip.png and NumeralFrame.png. The chapter pages also resolve and load a chapter picture file. Nothing currently produces any of these files.

I'll add a DrawChapterPictures group that follows the existing pattern. It also covers the "../Ch1.pic" default, whose name places it one level up, beside the courses, and not in the pictures directory. I need to check that the writer in main, which joins Dir, "/" and Pic.Name, handles that relative name, and I need to call the new routine from main after DrawArrowPictures. The row pictures are sized for 259×31 controls, the strip for 265×30 and the frame for 113×313, so the drawings should match those sizes. A test should confirm that each expected file exists after a run, with the right dimensions.